A zoom camera zooms on its own when a mouse button is pressed somewhere else and then held over it. If I press the left or right button on the window's background, on another widget, or in the camera's margin, and drag onto the display, the camera zooms every frame once the button has been held for half a second. Only a press that began on the display should repeat the click zoom; any other hold should zoom nothing, however long. The class comment should also say which zoom and view messages each kind of zoom sends.

Today the repeat test is `Held(button)`, which only checks `mouse_held_time[button] >= REPEAT_DELAY`. It ignores where the press landed. `CheckInputs` zooms whenever the pointer is over the display and either `INPUT_PRESS` or `Held` is true. So a press begun anywhere, once dragged onto the display, counts as a held click zoom. The hold time simply cannot tell where a press began, so I need to store that fact myself.

My plan is to keep `pressed_here[2]`, one flag each for the left and right buttons. In `CheckInputs` I set the flag on each `INPUT_PRESS`, to whether the pointer is inside both `area` and `display`. `ClickZooms` then allows a zoom on a press, or on a hold of at least `REPEAT_DELAY` when the flag is set. The flag must be cleared once the button is up. A release and the next press never fall in the same frame, so a button that is neither held nor pressed has ended its press. `ForgetEndedPresses` clears the flag in that case.

I call `ForgetEndedPresses` from `Update` as well as `CheckInputs`, and in `CheckInputs` before the `ENABLED` check. A container probably skips a disabled member's input but still updates it. Without this, a press let go while the camera is disabled could carry its flag into the next press. Presses that land on a widget above the camera are probably hidden from it by the container, so they never set the flag. I will also write down in the class comment which messages each zoom path sends on `TOPIC_ZOOM_CAMERA`, since the wheel and the level and factor setters send only `CAMERA_VIEW_MOVED`.

Tests should run frames the way a container does, update and then input. They should pin down that a press on the background, a press on the area's margin, or a press on another widget, held about a second and a half over the display, never changes the zoom level. They should also pin down that a press on the display still zooms at once and repeats after half a second. A driven test in a real window under Xvfb using xdotool would cover the same drag through actual input.